The session-file fuzzer only checks that a loaded session saves to text that reloads and saves identically. A loader bug could still build a session whose documents, references, instances and indexes disagree, or whose structures are not trees, and the fuzzer would miss it. Loaded sessions should be checked structurally too.

Right now the fuzz target loads the input. If loading is refused with no message, it fails. Otherwise it saves the session, loads the saved text into a fresh MemSession, and compares the two texts. The round trip only sees what SaveToText writes out. If an index in the loaded session disagrees with the structures it indexes, or a cycle makes a structure stop being a tree, the text can still come out stable. The loader is exactly where malformed input could build such a state. MemSession is getting a const CheckInvariants(std::string&) that walks the whole session, so I will call it right after a successful load and before saving. A broken session then fails with the problem text itself, which names what is wrong and says more than the raw input would. The header comment at the top of the file needs to say this too.

I am not adding the check after the second load. That text came from our own writer, and the byte comparison already covers it. The check costs O(size of the session), and fuzz inputs are small, so the extra time should be fine. The same check also goes into the test teardowns, in LeakCheckedTest and in the MemSession fixture. That way every unit test that changes structures gets checked too.